The test for a timed picture transition proves too little. It checks only that the whole transition takes at least twenty-five frame delays, that the first frame still shows the old picture, and that the end shows the new one. A control that waited out the time and then jumped straight to the final picture would pass. So would one that skipped frames, drew them out of order, or drew them all at once.

I want the test to confirm that a left-to-right wipe really draws twenty-five distinct frames. Each frame should uncover more of the new picture than the one before, the last should show it completely, and the frames should be spaced by the control's frame delay.

Right now the test gives the control a solid red picture, lets it settle, then switches to a solid blue picture with Style 1 and waits for OnComplete. Afterwards it checks four things: the elapsed time is at least 25 times TPicShow::Delay, one pixel is red right after Execute, and two pixels are blue at the end. The intermediate frames are never looked at. That means the "twenty-five frames" in the test's name is only inferred from the total time.

To watch the frames, I need a picture in which every step of the wipe changes something I can measure. I'll use 100 by 4 frames in place of the solid pictures. A step of four percent then uncovers a whole number of columns, so each frame has a different count of blue columns along one row. I'll use row 2, away from the edges.

Inside the WaitFor predicate I count the blue columns on every poll. I record the count and the elapsed clock time only when the count differs from the last recorded value. The predicate stays otherwise the same and still finishes on Completed. This relies on WaitFor polling faster than the frame delay, which the comment should state.

The edge case is the first frame. It is all red, so its count is zero. I treat an empty record as zero so that this frame is not logged, which should leave exactly 25 entries. The checks are then: 25 entries, the counts sorted ascending, the last count equal to 100, and the span from first to last time at least 24 delays. Twenty-five frames have twenty-four gaps between them. I subtract 10 ms because the first frame is only observed on a poll, not at the moment it is drawn. The spot checks move to coordinates that exist in the new size: (5, 2) for the initial red, and (0, 0) and (99, 3) for the final blue. The existing check that a second Execute is refused while busy stays as it is.

I'll need the algorithm and vector headers for std::is_sorted and the two record vectors. If the wipe ever draws two frames between polls, the size assertion catches it, and that failure is what I want.